Background fetching of query results needs three fixes. Every run seems to set up its own server connection. Rows the server has already produced can wait while it keeps searching for the next ones. And each screen that loads rows has to pump them in with its own timer, time budget and "still loading" flag, as the Calls tab does now. I want repeated runs to reuse one connection until the database reconnects. Rows should appear as soon as the server has them. One reusable piece should drive a load, report rows as they arrive and report the end exactly once. All of this should be covered by tests against a real server.

Today the Calls tab drives the background load by hand. It keeps a `QTimer` with a 100 ms interval that calls `takeRows`. It has an 8 ms budget for taking rows on the interface thread and a 200 ms interval for announcing them to the grid. It keeps its own `m_loading` flag, and its destructor stops `ibQueryRings` so the worker does not call into a dead object. Underneath, `DataSet::fetchInBackground` builds a fresh `BackgroundFetch` for every run with `std::make_unique`. It tracks `m_fetchState` and a separate `m_fetchLength`, and `takeFetched` walks the batches itself. Any other screen that wants background loading would have to copy all of that timer and flag logic.

I am moving the fetch bookkeeping into the `m_fetch` member of `DataSet`, which can `start`, `reset`, report `running` and `dropAttachment`. That lets one worker attachment outlive a single run. `databaseClosing` and `connectionLost` must both drop it, because an attachment kept across a reconnection would point at a dead connection. On top of that I add `QueryLoader`. It owns the pumping the tab used to do: `start`, `stop`, `running`, `state`, `setEagerRows`, `setSliceBudget`, and the signals `rowsArrived` and `finished` with a state and an optional `DbError`. I prefer this to making the tab's timer code more general, because the test can drive the loader directly. The Calls tab then drops its timer, constants and flag. It connects the grid to the loader first, so the rows are already in the grid when the tab hears of them, and it derives `loading()` from `m_loader->running()`.

The first test checks that the attachment really persists. I count the other non-system entries in `MON$ATTACHMENTS`, reading them in a read-committed transaction so the monitoring snapshot holds still. After one run there should be two: the query's own database and its worker. Two more runs must leave exactly the same ids. After `own->reconnect()` the count falls to one, and the next run gets two ids that are both new.

The second test covers rows going out while the server still looks. I use an `EXECUTE BLOCK` that suspends three rows at once and then loops for a very long time before a fourth. While fetching, the test must see `recordCount()` reach three. `fetching()` must still be true and the last row must read 3. After that, `stopFetch()` must interrupt the server's search and leave the state `Stopped`. A following simple select must then finish normally on a fresh attachment.

The loader test pins down the rule that the end is reported once, including in the awkward cases. A full run over the demo calls must report `Finished` once, with at least one `rowsArrived`, and the row count must match a `COUNT(*)` of the same join. With the slice budget at zero, calling `stop()` from a `rowsArrived` slot must yield exactly one rows signal and one `Stopped`, with nothing straggling afterwards, so I wait a little after disconnecting. A second `start()` while a run is going must end the first with `Stopped`. A statement the server refuses must throw, start nothing, report nothing and leave the state `Stopped`. A division by zero partway through must end as `Failed` and carry the error.

The remaining case is destruction while the slow block runs. Resetting the loader must wait for the worker and emit no signal, and the query must no longer be fetching. That guarantee is what lets the tab's destructor stop guarding `ibQueryRings` and keep only the guard for the count query. The test file needs `db/QueryLoader.h` included and the three slots declared.